Several source files no longer match the project's automatic formatter. The lines are over- or under-wrapped, and one nested conditional in TextRunFaceOf sits on a single long line. Reformat them to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TextRunFaceOf the pick of `chosen` is one long chained ternary. It prefers `both`, then `boldFace`, then `italicFace`. It does not match the layout the formatter produces for nested conditionals, which breaks each branch onto its own line with the `?` marks aligned. The other touched files have the same kind of drift. The SetFauxBold call needs to move under its `if`. The MakeRemappedPointText call now fits on one line. The SVG text string concatenation needs rewrapping, as do the SvgLength digit check, the ReadAspectRatio assignment and the `txbi:`/`tx:` style selection.

I am only rewrapping, not restructuring. Turning the ternary into if/else would change more than the formatter asks for, and the next formatting run would fight it. The operands and their order stay exactly the same, so the fallback priority is unchanged. Behaviour is identical, so no new test is needed. The existing build and the formatter's check run are what should confirm it.